The command-line export cannot include coding provenance. When a project is exported to SPSS, Stata or CSV from the command line, the files carry only the codes. They do not say where each code came from or how confident it was, even though the session keeps that information. Reviewers who work from the exported files need it. The command-line export should be able to include each code's source and confidence variables on request, through a `--provenance` option. Exports without the option should stay exactly as they are today.

Today `Export` opens the project through a `Session` and loops over the requested formats, skipping any already done. For each one it calls `ExportFinalOutput(session, format)`, mapping "sav", "dta" and anything else to Sav, Dta and Csv. Nothing lets a caller ask for provenance, and the export command's `Options` has no place to hold such a request. `ExportFinalOutput` in saving is gaining a `withProvenance` parameter that defaults to false. When it is true, it passes the session's `ProvenanceBook` to `FormatSav`, `FormatDta` and `FormatCsv`, and `FormatCsvLabels` also gets the flag. What remains is to carry the request from the command line down to that call.

I'll add a `withProvenance` parameter to `Export`, after `progressLine`. Its header declaration gets a default of false so existing callers and tests keep compiling. A `bool provenance` in `Options` is bound to a `--provenance` flag, and the callback passes it through. I'm choosing an opt-in flag over always adding provenance so that existing exports keep the same variables. Scripts that read the files are probably sensitive to changes in the variable list. The flag applies to every format in the loop, and it has no effect when no formats are named, because then only the .asc and .sps are written. The help text should say it affects the exports.

The team export command needs the same flag for consistency. Its `FinalStates` and `WriteLocalCopy` calls also have to carry the origins through, or the book would be empty. Tests should pin down four things: without the flag the exports match what they are now; with it, the sav, dta and csv files and the CSV labels carry the source and confidence variables; repeating a format name still writes it once; and plain `Export` calls without the new argument behave as before.